The PSD fuzz target only drives psd_open, so the composite-image entry point, psd_open_composite, never sees arbitrary input. That path can be reached by real callers and deserves the same scrutiny. The harness also does not check the palette, colour-mode and depth accessors after a successful open. I want the fuzzer to run both open paths on every input, holding each to the same contract. Every row must read into an exactly sized buffer, and the metadata the accessors report must be consistent.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and calls psd_open. If the open fails, it aborts when a non-null context was left behind. It then aborts unless width and height fall between 1 and 30000, reads every row into a vector sized by rowSize, checks that reading row height returns PSD_ERR_ROW, and closes. All of that is hard-wired to psd_open.

Rather than copy the body, I'll move it into a helper in the anonymous namespace. The helper takes the open function as a pointer with the signature int(PsdContext**, const char*), plus the path and a maximum side length. The entry point then calls it twice on the same scratch path, first with psd_open and then with psd_open_composite. The side limit has to be a parameter because the two paths accept different sizes: 30000 stays for psd_open, and the composite path is allowed up to 300000. That larger figure probably reflects the composite reader's wider limit, and it's worth confirming against the reader itself. Reusing one file for both calls works because each open is independent and each context is closed before the next call.

While I'm here I'll add checks on the accessors after a successful open. psd_palette must not return a negative count, and a positive count must come with a non-null pointer. psd_colour_mode must not be negative, and psd_depth must be at least 1. These are cheap invariants that catch a corrupted context early. rowSize also has to make sense for composite contexts, and that still needs a look.